When a partner stream's mirror buffer has to grow for later pieces, it always moves. It takes a fresh, larger run of pages, copies everything it already holds into that run, and frees the old one. For a long stream this means the data gets copied again on every growth, on top of the copy the mirror already makes. Where the pages right after the buffer are free, the buffer should simply grow in place, with its data untouched. It should still move, carrying its data, only when it cannot grow in place.

Today bGrowPartnerMirrorBuffer computes dNew as the larger of the request and twice the old size, capped at MAX_PARTNER_EXTENT_BLOCKS. It refuses if buffer usage is high, and otherwise calls bAllocDataPages for dPagesFor(dNew) pages. It memcpy's dOld blocks across and frees the old pages. After that it clears the bitmap bits from dOld up to dNew. So every growth costs a full copy of the valid data, and the slot's handle always changes. The page allocator has no way to take the pages that follow an existing run, which is the root of this.

I want a buffer-layer call, bExtendDataPages(handle, pageCount, more), that takes exactly the dMore pages after the run. It returns STATUS_OK only if every one of those pages is free and in the run's bank. Otherwise it returns STATUS_NO_PAGES and takes nothing. It checks the map nibbles first and only then marks the run through UpdateRun and NoteUsage, so a partial failure can't leave pages half taken. It must reject a null handle, a zero page count, and a dMore larger than the map. It also relies on LocatePages to reject a span that runs off the bank's end. Requests must not overlap the run's own pages, so a dMore that overshoots into already-used pages fails too. In the mirror code I keep the usage-high check up front. I try the extension when dOld is nonzero, and fall back to the old allocate, copy and free path. A brand-new buffer has nothing to extend. The bitmap clearing stays as it is for either path.

Tests need to pin this down. A grow with free pages after the buffer keeps the same handle and doubles wBlocks. Page counts go up by only the extra pages. Once I mark the following page in use, the next grow moves the buffer: the handle changes, the data is copied, ValidBlocks is kept, and the blocking page is still held. Buffer-layer tests cover growing across a map word, being blocked by a used page, the run's own pages, a null handle, and the bank's last page with a huge count.